The sprite editor's test suites have grown wordy, and this file reads worse than it should. Fields are declared one per line for no gain. Near-identical branches differ only in which call they make or whether a throw is expected. A named reference to the undo history exists only to be read three times. The test files should read tighter and flatter, each check stated once, while checking exactly what they check today: the same throws, the same ROM bytes, the same history state.

In the save test, the code branches on `entry < 0`. One arm expects `s.Save()` to throw `RomFileError` and the other just calls it, so two separate statements say one thing: saving fails exactly when there is no entry. I want that as a single assertion. I can run the save through a helper that catches `RomFileError` and returns its message, probably an empty string when nothing is thrown. Then I assert that emptiness matches `entry >= 0`. This also lets `QVERIFY2` print the caught message, which the old form never showed. The helper's name and exact behaviour still need a look before I rely on it. If it is missing, it belongs in the shared test support, not here. The `expected` bytes comparison after the save stays as it is.

The failed-disk test picks `load`, `open` or `save` through an if/else chain with three copies of `QVERIFY_THROWS_EXCEPTION`. One macro around a conditional expression says it once. This only compiles if `LoadEntry`, `Open` and `Save` return types the conditional operator can bring to one common type, presumably all void, so I need to confirm their signatures. Any other command string still falls through to `Save()`, exactly as the final `else` does now. The `DisarmDisk` and `StateOf` checks after it stay as they are.

The rest is cosmetic. `Act`'s three ints can share one declaration with their zero defaults kept. The `history` local can go, since `s.History()` is cheap to call and reading it three times inside the tuple compares the same count, undo text and redo flag. No behaviour is meant to change. The existing data rows must pass unchanged, and a case where the save result flips must still fail.